When a project name and an organisation name are both long, encryption cannot finish. The export subfolder is named after the package name followed by the organisation name, and the bid packages (".标书" and ".备用标书") are named from the organisation, project code, package number and time stamp. With long Chinese names these can pass the 255-byte limit a folder entry allows. The subfolder is then refused as an invalid name, and the package files cannot be created. Long names should be shortened so the run succeeds and the bid still opens. The parts that tell packages apart should survive.

Today exportSubfolderPath sanitises packageName + orgName in one piece and passes the result to isSafeFileName, which rejects anything over 255 bytes. So a long pair of names throws EncryptStop with the "cannot be used as export folder name" message, even though nothing is wrong with the names except their length. bidPackageName simply concatenates orgName, "-", projectCode + packageNo, "-" and the stamp, with no bound at all. The extensions ".标书" and ".备用标书" are multi-byte, so the budget for the base name has to leave room for the longest of them.

I want shortening rather than refusal, and I want it to drop the least informative part first. The organisation name is the same for every package a supplier exports, while the package name and project code distinguish packages. So I cut the organisation name first, at a UTF-8 character boundary. I reuse utf8Prefix, which currently sits in an anonymous namespace with its own 255 constant, so that helper has to become public alongside a shared kMaxFileNameBytes. Only when the distinguishing part alone overflows do I cut it as well. Then I append "~" plus 8 hex digits of the MD5 of the whole text, so two long names that differ only past the cut still end up as different entries. For the package name, the time stamp always stays intact at the end.

Edge cases: a limit smaller than the digest suffix should fall back to a zero-length prefix rather than underflowing size_t. Sanitising package and org separately and then joining them must give the same result as sanitising the joined text. That is probably true, since SanitizeFileName replaces characters one by one, but it still needs a look. The header comments should say that length no longer causes a refusal, and the extensions list belongs in the header so callers and tests can share it.

A test should encrypt with a long project name and both a modest and a very long organisation name. It should check that every produced name is at most 255 bytes and is valid UTF-8 with no split characters, and that the bid still opens.